The data-driven tests copy expected values out of the data table with QFETCH into locals that are used only once, in a QCOMPARE. That adds noise to every test. Across the suite, expected-only columns should be checked directly against the table by name. The `using zr::test::...` declarations that are no longer needed should also go.

In the fault-matrix `cell` test, `outcome` is fetched into a local and then used once, in `QCOMPARE(got, outcome)`. The row's `op`, `fault` and `tries` drive the test and stay fetched. `outcome` is only an expected value. QTEST compares an actual value against a named column of the current data row, so `QTEST(got, "outcome")` does the same check without the local. The type still has to match the column. `got` is probably a QString, as `outcome` was, so the comparison behaves as before. I keep `success = got == successOf(kind)` as it is, because it depends on `got`, not on the fetched value. The `using zr::test::columns;` line at the top probably serves nothing any longer and can go, together with the same declarations in the other test files. I should confirm that none of them still calls `columns`, `row` or `flagRows` unqualified.

The same pattern shows up in the language-window, param-number, sim-drive, transfer-window, main-window and serial-state tests. I drop a fetch only where its sole use is the comparison. Where a value is also used for anything besides the comparison, the fetch stays. Examples are `result` in `faultModes`, `value` in `numberText` and `says` and `tip` in the transfer and toolbar tests. QTEST fails if the column name is misspelled, which guards these renames. The existing data rows should still pass unchanged.